The command-line simulator's `run` holds the whole multi-day play loop inline: running each day, collecting month rows, noting the victory day, checking invariants, reporting progress and honouring a stop signal. No other caller can play a stretch of days and get the same results. That loop should live with the simulator so every caller shares it and it can be tested on its own.

Right now `run` drives `sim_run_day` in a while loop up to `g.day + o.days` and breaks early on `stop_signal`. It records the victory day when `victory_code` first becomes non-negative and pushes a `month_row` at each multiple of `kDaysPerMonth`. With `o.check` it prints violations and breaks. Afterwards it adds a final partial-month row. I'll move that loop into the simulator as a `sim_play` function that returns the rows, victory day, failed day, violations and a stopped flag. The caller-specific parts get passed in as two `std::function`s: the stop test and the progress callback. Printing moves out of the loop. This keeps stderr output and signal handling in the tool while the play logic stays shared. The simulator will then need `invariants.h` and `<functional>`.

Edge cases: a stopped run may append the final row anyway, since the tool still returns 128 plus the signal. The failure message should name the day that failed, not guess it from `g.day - 1`. Tests should pin down the row count for whole and partial months, that `victory_day` is set once, and that a check failure stops on the first bad day.